This app-layer file includes fourteen individual headers from the dial families (altitude, azimuthal, compressed, cylinder, mean_time, planar, ring, sawyer). Each new dial or simulator header means touching this list. It should depend on one entry point per family so that consumers stay stable as families grow.

Right now the file lists every concrete dial and simulator header it needs, such as habermel_dials.h, quadrant.h, shepherd_hidokei.h, azimuthal_simulator.h, hat_dial.h and sawyer_peaucellier.h. That ties the app layer to the internal file layout of each family, so splitting or adding a dial breaks or bloats this include block. The cleaner boundary is one umbrella header per family directory, each of which pulls in that family's public headers. I prefer this to forward declarations or a single all-dials header. The code uses the full types, and a global header would drag in every family even where only some are needed.

The umbrella headers for all eight families need to exist and re-export everything this file used before. That includes both simulators and all three cylinder variants. I still need to check that they are include-guarded and free of cycles. A test is simply that the file compiles and the catalogue rules and verify_drawn behaviour stay unchanged.